Checking whether a property is mixed across the selected nodes costs more and more as the selection grows. After a change, the entries are compared against each other all over again. An undo that restores thousands of selected layers one write at a time, or a write into each layer in turn, therefore does work that grows with the square of the selection. I want the mixed state kept current at a cost that does not grow with the number of entries in these usual cases. It must still always agree with a plain comparison of all entries.

Today MultiValueTree is itself the juce::ValueTree::Listener on every entry. isMixed compares entries when asked, and mixedCache holds the answer until something forgets it. A property callback hands me only the node that changed, not the entry it came through. The same node can sit in several entries, as the parents of layers in one group do, and a change can come from a node below an entry. So the node alone cannot tell me which entry changed, and the memo probably has to be rebuilt by scanning every entry.

I'll give each entry its own listening object, an Entry holding the tree and its fixed index, which forwards to propertyChanged with that index. That works because entries are only appended, and clear drops them all. The memo then becomes a small Mixed record: whether the property is mixed and, if so, two entries known to differ, or -1 when none is known, as with a missing entry. A change to one entry usually needs only a comparison against a witness. Only when the changed entry was one of the witnesses and now agrees do I fall back to findMixed, comparing from the entry beside it with nextIndex. When not all trees are present, the answer stays mixed without witnesses.

Because each Entry removes its own listener, the destructor can be defaulted. The copy constructor drops the Listener base, operator= copies entry->tree, and getTree and getTrees read through the entries. Child added and removed are forwarded from Entry to the listeners.

The test should not trust my case analysis. It should drive random changes and, after each one, compare the reported mixed flag with a brute-force check against entry 0. The changes are sets, removals, change messages without any value change, multi-writes through setProperty, undo and redo. The entries should include repeated nodes and a node below another entry. Values should be 1, 2, 3 or missing so equality is symmetric. The seed goes into the trace so any failure can be reproduced.